Every section shape repeats its own check of which dimensions must be positive and which thickness limits must hold, and the second-axis values are computed only when at least one of the five values is nonzero. That test only guesses whether the dimensions were accepted, and it guesses wrong when a valid section's values underflow to zero. Separately, an underflow that leaves a value short of digits can slip past the fault check. I want each shape's requirements stated once, applied the same way for all sixteen shapes, and every raised float flag judged on the values themselves.

Today `Evaluate` calls the shape function from `kShapes` with the dimensions and the validity array. Each function checks its own inputs: `Triangle` wants h and w above 0, `Trapezoid` also wants s at least 0, `Hexagon` and `Octagon` want s above 0, `Circle` wants r1 above 0 and r2 at least 0, and the plated shapes call `AllPositive` and then `WithinThicknessLimits` with their own comparisons, such as t1 < 0.5 h for `DoubleT` or 0.5 h > t1 for `Oval`. A shape that rejects its dimensions returns all zeros. `Evaluate` then takes "all five values zero" to mean "rejected" and skips `kSecondAxes`.

That proxy is the weak point. Whether a section was accepted is known exactly inside the shape function, and then it is lost. A tiny but valid section whose five values all underflow to zero has its axes skipped for the wrong reason. The sixteen copies of near-identical guards are also easy to let drift apart. Every thickness limit has the same form: t1 strictly below some fraction of h, and t2 strictly below some fraction of w. So each shape can be described as data. It needs a gate kind, a factor for each limit with 0 meaning no limit, and its two pure formula functions.

I plan a row per shape in the section header, with a small `Gate` enum. The frame file gets two helpers: one that switches on the gate, and one that checks the two limits. The limit helper marks t1 before t2 and reports whether both hold, which is what `WithinThicknessLimits` did. `Evaluate` runs both checks first and returns a zeroed result on failure. Otherwise it computes the values and always completes the second axis. I could keep the shape functions and only pass them a flag back, but that keeps the duplicated guards. The table makes the requirements visible in one place, and the shape functions lose their `FieldValidity` parameter and become pure. Every shape file has to drop its guards. The old `kShapes` and `kSecondAxes` arrays go, and the row order must match the section codes exactly as those arrays did.

I need to make sure the table reproduces the old behaviour. NaN fails every `>` and `<` comparison, as it did under the `!(x > 0)` forms, so NaN dimensions are still rejected. A factor of 1 makes t1 < 1·h exact, and 0.5·h is the same product the old code used. The `Plates` gate must match what `AllPositive` checked, and that still needs a look. Both limits are evaluated before either is marked, so a section that breaks both still gets both fields marked.

On faults, `RaisedFloatFault` is computed from the results as before. Until now `Rescued` ran only when that returned a fault. An underflow that leaves a value with too few digits can raise a flag that probably does not map to a fault there, so it is never judged. I will call `Rescued` whenever `RaisedAnyFloatFlag` reports any flag. That keeps the rule that only a value that is itself out of range counts as a fault. I should check that `Rescued` behaves correctly when it is handed `Fault::None`.

Tests should pin several things down. Each shape still rejects the same boundary inputs: zero, negative and NaN dimensions, r2 of exactly 0 accepted, and s of 0 accepted for the trapezoid. For each plated shape, a thickness exactly at its limit is rejected and the right fields are marked, t1 and t2 both when both break. Second-axis values must appear for an accepted section even when its five values underflow. Another test should check that an underflow-only case reaches `Rescued` and ends with the fault that its values warrant.